A held-value read, made while a set waits in the output hold for a write the instrument has not yet taken and while the device thread is busy, can wait behind the device thread for the instrument. This happens whenever the read's own endpoint is not the one being set. Such a read should wait for the state lock instead and answer as soon as the lock is free.

Today, if the shared state lock is not free within kBusyLook, HeldValueReads::read asks the hold for the endpoint's instrument value. It waits for the lock only when that value is HeldValue::before, meaning a set of this same endpoint waits for its write. For any other endpoint it returns false, and the read goes behind the device thread. While records sit in the output hold, though, the device thread's answers wait with them for the instrument. A read of an unrelated endpoint then stalls until the instrument takes the write, even though the hold already has its answer.

So I'll make the condition "the hold is not empty" rather than "this endpoint has a pending set". Blocking on the lock is fine because the read holds no other lock. The comment here should say the device thread lets go of the lock whenever it would wait for the instrument. That premise still needs checking in the device loop.

The test should hold the state lock through a test hook. For both the set endpoint and another one, it should check that the read does not finish while the lock is held, then gets the held value once the lock is released.